The parameterised test for the timestamp options dialog builds its expected error message with QString::arg. A case whose message does not name the certificate, or whose wording holds other percent-number sequences, gets a wrong expectation or a Qt warning. Every case should compare cleanly against the shown prompt.

Today the test in OptionenZeitstempel, GueltigesWirdGespeichertFalschesGemeldet, takes fall.meldung, runs QString::arg(zertifikat) on it and compares the result with ScriptedPrompts::get().texts(). QString::arg fills in whichever %n marker has the lowest number, not %1 in particular. When the message has no marker at all, it leaves the text unchanged and logs an "argument missing" warning. So a case that legitimately omits the certificate, or that contains something like %2 or %10, makes the expectation diverge from what the dialog shows or adds noise to the run.

I want literal substitution. I will use replace with "%1", so that every %1 becomes the certificate, including the leading %1 of something like %10, any other percent text stays as it is, and a message without %1 passes through with no warning. That matches exactly what a reader of the table expects. I should still check how the dialog itself composes the message, so that the two agree for each case. The existing assertions stay unchanged: one beep, the dialog not accepted, and the stored choice left empty. The table should include at least one message without %1.